When a resource is started or restarted while players are connected, those players are never told about its client scripts and files. Only someone who joins afterwards receives the file announcements, so an edited script or file reaches nobody who is already online. We want operators to be able to opt in, with an "announcefiles" setting, so that connected players get each newly published file and its checksum, exactly as a joining player would. When the value is not a boolean, the server should report it once and keep the feature off. An edited file should be served with its new bytes and checksum.

Today the client scripting manager announces files in one place only. HandlePlayerJoin walks every registered SClientScript and builds an RPC_NewFile bitstream inline for the joining player. That bitstream holds bIsScript, the name, the path, and the checksum register copied raw, with no byte-order conversion. Start registers a file and copies it into the web root. Nothing reaches players who are already connected, so a resource started mid-session is invisible to them until they reconnect. That is the gap to close.

First I pull the bitstream construction out into SendNewFile(clientScript, playerId). The join path and the new announcement path then produce byte-identical messages, and the wire layout cannot drift between the two. SendNewFile fetches the network module itself and returns quietly without one. HandlePlayerJoin becomes a one-line loop over it.

Then comes AnnounceToPlayers(names). The resource manager collects the names it published during a start and passes them in after the resource is in its list. I could have sent one broadcast per file as each is published. I would rather go player by player, and for each player walk the registered scripts in the manager's own order, picking those whose name is in the list. That way a connected player sees the same ordering a joiner would, and nothing goes out while the resource is half-started. The loop runs playerId from 0 below MAX_PLAYERS and skips players the player manager reports inactive. It does nothing without a player manager, when the list is empty, or when announcing is off. Announcing stays off by default, so existing servers behave as before.

The setting check lives in IsAnnouncingToPlayers. CSettings::Get("announcefiles", ...) gives the boolean. I also read the raw string. If the result is false and the text is non-empty and not "false" or "0", the value was mistyped in config.xml or on the command line. I log "[error] The setting 'announcefiles' must be true or false; '%s' keeps it off." To avoid repeating that on every resource start, I remember the last reported value in m_strReportedSetting and only log when it changes. That member and the new methods need declarations in the header. Whether CSettings needs "announcefiles" registered with a default still needs a look.

For restarts with edited files I add Republish(name, directory). If the name is already registered under the same path, it copies the current bytes into the web root again and replaces the stored checksum. The checksum is taken only after a successful copy, so a failed copy never leaves a checksum that does not match what is served. If the name is registered under a different path, it returns false rather than letting one resource overwrite another's file. If the name is not registered, it also returns false, probably so the caller can fall back to Start. The resource manager's Publish helper presumably chooses between the two. It records published names, and AnnounceToPlayers is called after the resource is pushed to the list.

A test should use real clients. Start a resource with announcefiles set to true, join a player, edit the client script and the file, then restart. The online client should receive RPC_NewFile for hud.nut and track.txt with the new checksums, and the HTTP download should return the new bytes. With the setting absent, no announcements should reach an online player. A bogus value should produce the error line once across several starts. A late joiner should still get the same announcements as before.